The test sources are not consistently formatted. Some files put no space between a type and its brace initializer, as in QList<xcb_window_t>{m_menu}, while the desired style has one. Wrapping of long calls and continued expressions also differs from file to file, for example the long xcb_request_check assertion in the window-activation fixture. Running the project's formatter over these files today produces changes, so every unrelated edit picks up formatting churn. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

In this window-activation test, the fixture's setup asserts that xcb_request_check on xcb_change_window_attributes_checked returns nullptr. The call is broken across lines, with the inner call's arguments pushed far to the right. The XConnection members m_wm and m_app are brace-initialized with {nullptr, &xcb_disconnect}, with no space before the brace. The two activation tests compare activationRequests against QList<xcb_window_t>{...} written the same way. None of this is wrong; it just isn't what the configured formatter emits now.

The cause is a formatting style that wants a space before brace initializers and a different line-breaking choice, probably applied across the test sources. I will run the formatter rather than hand-edit. Other test files need the same treatment: QList and QStringList literals, ModeCase initializers, and a long QByteArray concatenation that gets reflowed. A hand edit of just this file would leave the tree inconsistent and would drift again on the next format run. For this file, I will break the assertion after the connection argument and keep the inner change-attributes call whole on the next line, which fits within the column limit.

Edge cases are limited to making sure nothing semantic moves. A space between a type and its braced list does not change parsing. That includes uses inside macro arguments like EXPECT_EQ, where the commas are already protected by the surrounding parentheses. The xcb mask, root window and atom lookups stay exactly as they are. I'll check that no comment or string literal gets rewrapped. In the Latin1Record concatenation elsewhere, rejoining lines must keep the same order of pieces.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass unchanged, with the same activation requests expected (m_menu in one case, managed in the other). The real check is that running the formatter again over these files afterwards produces no further changes.